In pushTrees, the window-peak trees (width lookAhead) and the short-maximum trees (width smoothLen) are fed by two nearly identical blocks of code. Each block walks both channels, pushes each leaf into a tree, wraps a circular write position and saves the position back. The duplication is easy to let drift, for example by fixing a wrap bug in one copy only. I want the two blocks folded into one shared routine. Behaviour and the per-channel loop structure, which keeps branches predictable, must stay exactly as they are.

Today pushTrees has two copies of the same work. For each channel, a loop starts from a position saved at entry (peakStart or shapeStart). It pushes leaf[2*i+ch] into that channel's SlidingMaxTree, stores the returned root in the interleaved output at 2*i+ch, and wraps the position to zero once it reaches the width. After each channel it writes the position back to st.peakPosition or st.shapePosition. The only differences between the copies are the tree array, the position field, the width (b.lookAhead or b.smoothLen) and the output buffer. That makes this a natural small inline helper taking those four things plus n and the leaf pointer.

I'll keep one loop per channel and not merge the channels into a single loop with two trees. The task says the separate walks are there for branch predictability, and I don't want to change performance. One subtle point: both channels have to start from the same saved position, because the shared field is overwritten after channel 0. The helper therefore captures the start value before looping and writes the final position after each channel, as the current code does. The array-reference parameter SlidingMaxTree (&)[2] keeps the two-channel assumption visible in the signature. The position is passed by reference so the state update still happens inside the helper.

Nothing outside this function should need to change. A test should run pushTrees over several chunks, with n both smaller and larger than each width, and check two things. First, that peakRoot and shapeRoot match the previous outputs element by element. Second, that peakPosition and shapePosition end at (start + n) mod width, including the case where the width divides n exactly.